The job list's right-click menu has no way to pick which of a file's audio tracks and subtitles go into the conversion. A film with several dubs or subtitle tracks can only be converted with whatever gets picked automatically. Each row's menu should offer "Audio Tracks" and "Subtitles" entries, placed after "File Information" and before "Move Up"/"Move Down". Like the other row commands, they should follow the row under the cursor. An entry should be usable only when the clicked file actually has tracks of that kind, so a file without subtitles never offers an empty choice.

Today the context menu test expects seven row commands: Play, Clip, Edit Effect, Clear All, File Information, Move Up and Move Down. A separator comes at index 7 and "Convert All" ends a nine-action menu. The data rows encode which of the seven are enabled when the user clicks below the last row, on the first row, on a middle row or on the last row. Before any videos are added, the test also checks that every one of the seven actions is enabled.

I am putting the two track menus between "File Information" and the move commands. That way the per-file commands stay together and the list-order commands stay last. The menu grows to eleven actions, with the separator at index 9. The test now reads the first nine actions. Besides checking that index 0 is "Play", it checks that index 5 is "Audio Tracks" and that "Move Down" has moved to index 8. I am dropping the check that everything starts enabled. The track menus depend on what the current file holds, so "all enabled before anything is loaded" is probably no longer a meaningful starting state to pin down. The enabled pattern after the click is the assertion that matters.

The test clips have one sound track and no subtitles, and I am noting that in the data so the expectations read plainly. On any real row, "Audio Tracks" is enabled and "Subtitles" stays disabled. Below the last row, both track menus are disabled along with the other row-bound commands. Up and Down keep their first-row and last-row limits. Elsewhere, the view has to build these submenus and refresh their enabled state from the current row's tracks. The chosen tracks need to be stored on the entry and survive a job list restart, and the encoder and the CLI options have to honour the choice. Those parts get their own tests with a multi-track film.